A bridge message from the page whose members have the wrong type, such as a non-string "kind" or "name", currently throws inside the GTK script-message handler. The exception escapes the main loop, the window goes down, and the page's pending call never gets an answer. Invalid UTF-8 in a reply, for example a file name or a database driver's error text, can do the same when the reply is serialized. Every bridge call should get an answer, either a value or an error, and bad input or odd text from the host should never crash the app.

Right now on_script_message parses the incoming JSON, answers "malformed bridge message" if parsing fails, and then routes inline by reading members with msg.value("kind", "") and msg.value("name", ""). nlohmann's value() throws a type_error when the member exists but has the wrong type. Nothing catches that, so it unwinds straight out of a GTK callback. That is fatal, and the WebKitScriptMessageReply is never completed. The reply helpers answer_ok and answer_error call plain dump(), which throws on invalid UTF-8 by default. The select path already builds its envelope with error_handler_t::replace, but every other path does not.

For the routing I am moving everything after the parse into a separate route_message and calling it from inside a try block. On std::exception I complete the reply with "malformed bridge message: " followed by what(). The alternative is to validate each member's type by hand before calling value(). That would spread checks across every branch and would still miss the next member someone adds. One catch at the boundary covers all of them and guarantees the reply is answered. One risk needs care: route_message must not throw after it has already completed the reply, or the reply would be completed twice. The handlers it calls appear to complete asynchronously or at the end, but I should check the invoke path to confirm. Command faults themselves are guarded separately in CommandTable::dispatch, so an exception thrown by a command's run becomes its own error answer rather than reaching this catch.

For serialization I am adding a single dump helper that uses indent -1, ' ', no ASCII escaping, and error_handler_t::replace, and routing answer_ok and answer_error through it. Invalid bytes become replacement characters instead of an exception. The select branch stays a hand-built envelope, because rows come back as an ordered_json and round-tripping them through json would lose column order. I am folding its odd two-step assignment into one conditional expression, using ordered_json's error_handler_t. The old code set a null-value envelope first and then overwrote it, which was redundant.

The forward declaration of route_message lets on_script_message keep its position in the file. The unistd.h include is for something else in the file that I still need to verify is used.

Tests should check three things. A message with "kind" set to a number gets an error answer that starts with "malformed bridge message: " and does not crash. An invoke whose "name" is not a string gets the same kind of answer. A select or error reply containing invalid UTF-8 comes back with replacement characters, and select rows keep their column order.